When a table is packed, the pack puts a freshly written file under the table's name while it holds the old file exclusively. Any program whose open was waiting on that old file gets in afterwards but ends up on a file nobody reads any more, so everything it writes is silently lost. Opens should end up on the table that currently carries the name.

Header lock and unlock problems should also be reported with their real cause. Today unlock failures are dropped, and errors are taken from `errno` after the fact.

Memo text should also be readable in pieces, not only as one whole string.

Today `TableFile::Open` opens the path once and then waits in `WaitForMarker` for the open marker. If that wait was caused by a pack holding the old file exclusive, the pack renames its new file over the table name and closes. Our wait then succeeds on the old descriptor, and from then on we read and write an unlinked file. Nothing notices, because the marker lock is taken on the file we already hold. The fix has to happen after the marker is ours. That is the first moment the name can no longer change under a well-behaved pack. So I check there whether the name still leads to our file, using `platform::StillNamed`, and if it does not, I open the name again.

I put the open and the marker wait inside a loop rather than adding a single retry. Another pack can end while we wait the second time too. The loop is bounded by `kReplacedOpenAttempts` (20) so a table that keeps being replaced cannot hold an open forever. Running out of attempts is reported as a sharing violation, the same as a marker that never frees. Reassigning `file` on each pass should drop the previous handle and its marker lock; I'll confirm that `engine.files.Open` replaces the pointer cleanly. `WaitForMarker` now returns a `platform::LockResult`. Only a busy marker, or a table still replaced after the last attempt, means "sharing violation". A real lock failure is turned into a DOS code from its own error, where before every refusal looked like contention.

The same change of lock results runs through the header lock. `WriteHeader` and `AppendShared` read `errno` after `WaitLock`, which may already be stale, and they ignored what `Unlock` returned. I'm gathering both directions into `LockHeader` and `UnlockHeader`. They do nothing when locks aren't active, so the unshared path behaves as before. A failed unlock now turns the call into a failure with `FailIo`. In `AppendShared` the unlock result is folded into `ok`, so the earlier write error still wins when both fail.

`CommitAppends` currently writes the end mark and the first record's flag before `WriteHeader` takes the header lock. Between those writes, readers that go by the end mark and readers that go by the count can disagree for as long as we wait on the lock. Taking the header lock first keeps that window down to the writes themselves. If the early writes fail, I still release the lock but report the write error, not any unlock error. Once the header is written, the records belong to the table. So the committed bookkeeping is set before the unlock, and a failing unlock changes the return value and skips the flush.

`ReadMemo` gets a streaming form, `ReadMemoInPieces`. It takes a callback and converts each stored piece with `ToMemory` before handing it on. `ReadMemo` becomes a thin collector over it, so both paths share one conversion and one "No Memo Field" failure. This depends on the memo object offering `ReadInPieces`, and on `ToMemory` converting byte by byte so that split points don't matter; both still need a check.

For tests, I want three cases. First, an open that waits on a table exclusively held during a pack, after which the name is renamed to a new file: it must land on the new file and its writes must be visible through the name. Second, a lock that fails rather than being busy, where the error code must come from that failure. Third, `ReadMemo` and `ReadMemoInPieces` must yield the same converted text across piece boundaries. The platform tests already cover `StillNamed` after a rename and after a remove.